Keyboard operations such as connecting, sending, receiving and deleting are being turned into coroutine tasks, so cancelling goes through the MIDI device instead of a global flag. The keyboard session must keep its plain blocking interface: each call should still finish its keyboard work before returning, so nothing is left half done or silently never run.

Right now KeyboardSession::Connect, Receive, Send and Delete call keyboard_->Connect, job->Receive, job->Send and keyboard_->DeleteData as ordinary blocking calls. Those calls are becoming tasks, such as Task<void>, that only run when something drives them. If I left the calls as they are, the session would build a task and throw it away. The keyboard would probably never be touched, and Receive would hand back a file sized to TargetSize whose contents were never received. The existing Drive helper already runs a task to completion on the calling thread, so I wrap each of the four calls in Drive. The StopSignals::Hold and BarGuard objects stay alive for the whole run, because they are locals that outlive the Drive call.

I could make the session itself a coroutine, but its callers expect synchronous results. Driving at this boundary keeps them unchanged, the same way the soak runner and the form handle it. Exceptions thrown inside the tasks should still reach the session's callers through Drive, but I need to check that. A test should confirm that Send, Receive and Delete really put traffic on a fake device, and that Receive returns a file filled to TargetSize.